Form 8994, the employer credit for paid family and medical leave, currently takes only the credit figure. It leaves out the four yes/no questions A to D, line 2 (the credit from partnerships and S corporations) and line 3 (the total). The e-file return therefore cannot carry the full form. We want these lines captured, totalled and sent in the federal XML, and included only when the preparer entered something on the form.

Right now the 3800 data module builds the FORM8994$ record with Gbc3800Form, which holds a single element, ce8994CreditEntered. Nothing in the e-file code writes a Form 8994 document. The fix starts in TDm3800. It gets the four answers and the pass-through amount as extra positions of FORM8994$, with the credit staying in position 1, so a file that kept only the credit still reads it as line 1. It also gets a calc, ce8994Credit, that adds lines 1 and 2. Like Dm982's Lines(), it gets a static Lines8994() list of TFormLine entries, with A to D flagged as yes/no. The print page and its tests follow from that list.

On the e-file side I can copy the TIRS982 pattern rather than hand-writing AddIt calls. F8994_Tags maps each element to its IRS tag, WriteFormLines emits them, and Needed asks FormLinesHoldEntries over the same list. Line 3 is a calc and not an entry, so it stays out of the tag table. GenXML adds it separately as EmplrCrPdFamilyMedLeaveAmt, guarded by a null check on Dm3800. Because Needed looks only at entered lines, a return with no 8994 entries emits nothing. The tests should pin line 3 printing as the sum (3,250 plus 500 gives 3,750) and a "Y" answer printing as a checked box. Probably they should also cover the XML tags and Needed being false for an empty form.